When a preset is edited and another preset is then chosen before quitting, that edit is not picked up as a modification, so it is not written back to its file at quit. Each preset that has a file should have its modified state checked against that file, not just the current preset. The comparison for a non-current preset must stay fair. The preset-setting bits, TRS, Sync-24 and power-down values in the snapshot come from one preset's file only, so they should count only for that preset.

Today differsFromDevice compares, in order: the name text against filePresetNames, bits 5-31 of the preset setting (bits 0-4 only say which preset is current), the TRS word on Jorvek and Norrim, the Sync-24 word on Norrim, the power-down word on Jorvek and Norrim, and then the router rows, filter entries and mapper words. That works for the current preset. But filePresetSetting, fileTrsType, fileSync24 and filePowerDown are single values, not per-preset arrays. They hold what one preset's file said. If I run the same check for every preset that has a file, every other preset would be flagged modified whenever its TRS or power-down differs from that one file, and it would be written at quit for no reason.

So I split those shared-word checks into their own method, differsInSharedWords, and give differsFromDevice a compareSharedWords parameter that defaults to true. Existing callers keep the old behaviour without edits. I also add sharedWordsPreset to the snapshot, set to -1 until some file has filled the shared words. I considered making those words per-preset arrays. That would mean changing how snapshots are loaded, which is more churn than the bug needs. The remaining comparisons (names, router rows, filter entries, mappers) are already per preset.

Then PresetFileRecords gets checkOtherPresetsModified. It skips the current preset (currentPreset & 0x0F) and any preset without a URL. For the others it recomputes presetModified, comparing shared words only when p equals sharedWordsPreset. Still to check: where the snapshot is loaded, sharedWordsPreset must be set, and the new method must be called before getPresetsToSaveOnQuit runs. Tests should pin three things: an edit to a non-current preset's mapper is flagged, a TRS mismatch on a preset that did not supply the shared words is not flagged, and a preset that is back in step with its file is cleared.